Writing a memoised picture straight into the image a widget's paint goes to, instead of drawing it through a painter, works today only for the gauge bar. The check for a plain, unmoved, unclipped, unfaded target and the row-by-row pixel copy both live inside that class. Other widgets that draw the same pictures over an even backdrop should be able to take this fast path too, without each one repeating the checks and the copy.

GaugeBar has a private paintedImage that rejects a shared painter with a transform, clipping or opacity below 1. It then finds the redirected image through redirectedImage and accepts it only if the widget's rect, moved onto the image, fits inside it. paintSpliced then memcpys three column ranges per row from full_, middle_ and empty_ into device->bits(). Both pieces depend only on the widget, so I move them into this file next to redirectedImage. sharedPainter is protected, like redirected, so PaintTarget gets a second static accessor in the same member-pointer style.

The copy becomes one routine. It takes the target image, where the widget's origin lies on it, a part in widget coordinates, a picture, and a shift from widget to picture coordinates. GaugeBar's middle range uses the shift middleFill_ - fill, which maps column fill - Before to middleFill_ - Before as before. I clip the part to both the picture and the image, so a short picture leaves pixels untouched rather than reading past its end. Pixels are four bytes, so callers must still ensure a 32-bit format matching the device; sameUnder and the new memo path with its format key are where that holds. Calling bits() detaches the image, as a painter's start would.

A test should pin that GaugeBar's spliced paint still matches what the style draws. It should also check that a shifted part lands in the right columns and that a picture smaller than the part leaves the rest unchanged. Finally, a parent rendering through a transformed, clipped or faded painter must fall back to ordinary painting.